Screens have no clear way to report a failure nobody planned for. An unexpected error in a screen handler ends the whole program and the clerk loses unsaved work. Instead, the user should see a plain error box titled as an error, and the program should keep running. An overtime check (時間外労働チェック) is also wanted, opened from the frame window's menu bar next to Help, so the eight main-menu buttons stay as they are. A few related user-facing messages are missing as well. One is a clear explanation when a backup path contains a drive name or network share name.

This header keeps the program's user-facing Japanese strings in one place. It holds the main-menu captions, captions shared by several screens, message titles, and compaction and backup messages such as the work-file notice with its %1 and %2 placeholders. Right now Screen::runBusy catches an exception only to reset busy_ and rethrows it. Since the handler runs from a Qt slot, an exception escaping that slot ends the program. I am changing runBusy to pass the exception to a new showUnexpected. For plat::jet::Error it shows the number and description. For a std::exception it shows a generic sentence plus what(). Anything else gets the generic sentence alone. That needs a title and a generic sentence from this file. I keep them here and do not inline them in Screen, so all wording stays in one table. The callers read the strings with QString::fromUtf8.

The overtime check goes into MainFrm's menu bar ahead of the help menu. Its caption belongs in this file, with "(&Z)" appended by the caller, whereas the help items carry their own mnemonics. I put it next to the main-menu captions. The new screen will probably need month navigation (年月, 前月, 次月) and a wage label. Those words are general enough that I put them among the shared captions. The same goes for the slip-grid headings used by both the ledger and the inquiry. The full-width spacing in those headings has to stay exactly as written, because the grids probably size their columns to those strings.

I also add a message for a control that a form places but the program's form data lacks. There is also a backup-path message that takes the path through %1 and asks for a folder without a drive name. Where each of these is raised still needs a look in the form loader and the backup routine. A test should check that a handler throwing plat::jet::Error or std::exception produces one error box with this title and the process keeps running. It should also check that the %1 substitution in the drive-letter message yields the full path.